The settings dialog reopens wherever it was last saved, as long as that spot lies left of or above the primary screen's right and bottom edges. If that spot was on a monitor that has since been unplugged, or the settings file was hand-edited, the dialog opens off-screen and the user cannot reach it. A saved spot that no connected monitor shows should fall back to the normal default placement.

Today PlaceDialog returns the saved point unchanged whenever one exists and saved.x < screenW and saved.y < screenH. It does this so that a dialog on a monitor left of or above the primary one keeps its place. It has no idea whether anything is actually displayed there, so negative coordinates from a vanished monitor, or a huge negative hand-edited value, pass straight through. Making that check pure arithmetic against the primary screen's size cannot work, because the layout of the other monitors is only known to the OS. So I want the caller to ask MonitorFromRect with MONITOR_DEFAULTTONULL about the rectangle the dialog would cover at the saved point. The result goes into PlaceDialog as a bool, savedOnAMonitor. That keeps the placement logic free of Win32 and still testable. The existing check against the primary screen's size stays alongside the new one.

To build that rectangle I add DialogRectAt. It takes the dialog's width and height from its created rectangle and offsets them to the saved corner. A hand-edited coordinate near INT32_MAX plus the width would overflow, so I do that sum in int64_t and clamp it back into int32_t range. SettingsDialog::Place is the caller I know of. Any other caller of PlaceDialog needs a look, because the signature changes. Tests should cover three things. A saved point with savedOnAMonitor false falls through to the default placement. A negative point with it true is kept. DialogRectAt with extreme coordinates clamps instead of wrapping.